Building a report runs every analysis engine one after another on the caller's thread: profile, architecture, dependency inventory, code map, then programmer notes. The dependency inventory and the code map do not depend on the others, yet they still wait their turn, so a report on a large tree takes longer than it needs to. I want those independent stages to overlap with the rest. Progress lines and error messages must stay exactly as they are now, in the same stage order, and the log callback must still be called only on the caller's thread.

Build calls profile::Scan, then the architecture pass, then deps::Scan, code::Scan and notes::Scan strictly in sequence. Each result is checked and logged before the next stage starts. Nothing feeds the dependency inventory or the code map except dir, so there is no reason for them to wait. I plan to start one std::async with launch::async right after say is set up. It runs deps::Scan and then code::Scan and returns both results in a small local struct. Meanwhile this thread does the profile, the architecture and notes::Scan.

I am keeping notes on the calling thread on purpose, and I am not giving each engine its own future. The calling thread already has three stages and the side thread has two, so the work splits roughly evenly. One extra thread is also simpler to reason about. The side thread never touches log. All say calls stay where they are, and the results are pulled with side.get() at the point where "inventorying libraries" used to run. That way the output order and the "deps"/"code"/"notes" error wrapping match the old order.

There is one edge case. An early return on a profile or architecture error leaves the future unfinished. Its destructor blocks until the scans finish, so the function joins rather than leaking the thread. The lambda captures dir by reference, which holds up only because of that join. The header comment has to say that Build now starts and joins a second thread, and that log is only called on the caller's thread. The walk's exclude set still must not change during the call, and that rule now covers the side thread as well. I should probably check that deps::Scan and code::Scan share no mutable state with the profile or notes scans. A test should pin down that the log lines come out in the same order as before, and that a deps failure still yields "deps: ...".